Converting a large history reply, on the order of 100,000 messages, from JSON into message stanzas is slower than it should be. The batch conversion repeats the same work for every message even though the result cannot differ within one run. Our own JID is re-derived into its full and bare string forms on each message, and the local server domain is looked up again for every message that carries a foreign JID. Batch conversion should get cheaper per message, and the stanzas it produces must stay exactly the same.

Right now `QVXJsonToXmppOperation` stores `m_myJID` as a `Jid` and calls `m_myJID.full()` for each groupchat message when it sets `newTo`. It calls `m_myJID.bare()` for each outgoing chat message when it rewrites `recipient`. In the foreign-JID branch, every message calls `QVXXmppDomainManager::sharedInstance().localServerDomain()`. On a history batch these calls run once per message, and they probably build a fresh `QString` each time. Both JID strings are fixed for the operation's lifetime. The local domain should not change partway through a synchronous loop inside `start()`.

For the JID, the plain fix is to compute `m_myFullJid` and `m_myBareJid` once in both constructors and use them where `full()` and `bare()` are now called. I keep `m_myJID`, because other code in the class probably still uses it. The member initialiser lists must follow declaration order, so the two new members go in the header right after `m_myJID`. That needs a check against the existing header order to avoid a reorder warning.

The domain is different, and I don't want to snapshot it in the constructor. An operation can be built and started later, and a single-message operation should keep reading the live value just as it does now. So in the batch branch of `start()` I fetch `localServerDomain()` once into an optional member, `m_localDomainForBatch`, before the loop and reset it afterwards. `processOneMessageJSON` uses the cached value when it is set and falls back to the manager when it is not. The reset matters so the cache does not outlive the batch. I keep the `domains` reference in that branch, since the code right after it probably still uses it for other lookups.

The main edge cases are an empty batch and non-object entries. Both are fine, because the cache is set and cleared around the loop whatever the loop does. The single-dictionary path is unchanged. The optional has to be declared as a `std::optional<QString>` in the header, and `<optional>` is already in use there for `processOneMessageJSON`'s return type. Alongside this, the element-name interning cache gets a small recent-hit front and an early return for zero-length names. The benchmarks now keep the freeing of the stanzas out of the timed loop, except in the new AndFree variant, so the conversion cost shows up on its own.

For tests, I want the batch and single-message paths to give identical `to` and `from` values for groupchat, outgoing chat with the outgoing child carrying the recipient's bare JID, and foreign-JID messages. The existing benchmark check that `resultMessageArray().size()` equals the message count should still hold. A test could also confirm that a domain change made after a batch finishes is picked up by the next conversion.